The twelve pitch-class digits "0123456789ab" and the note names "c" through "b" are spelled out separately in several source files, both as private tables and as inline literals. One shared definition is wanted, so that printing, naming and parsing cannot drift apart.

In this file, PitchClass keeps two private tables in an anonymous namespace: kNotation, the twelve-character digit string, and kNames, the twelve lowercase note names with sharps. print() and name() index them by number. The same data appears elsewhere too. The note-name lookup has its own noteBase array. PitchSet::print and the transform search each index the literal "0123456789ab". A typo in any one copy would only show up where that copy is used.

I am going to move both tables into a shared notation header. I will drop the anonymous namespace here and have print() and name() read kPitchClassNotation and kNoteNames. The other users switch to the shared tables at the same time. The constructor that parses digits is still hand-coded, so I need to check that it matches the shared string for 'a' and 'b'. Tests should show that every pitch class from 0 to 11 prints and names exactly as before. They should also show that findNoteNumber still round-trips with name(), including the sharps.